The element description window steals keys. When the user moves between elements in the table window, the description window can take the activation for a moment. The table then takes it back, and keystrokes typed in between land in the wrong window. The description window also floats free of the table. It should stay above the table, have no task-bar entry of its own, and minimise and restore together with the table.

Today FrmDescription's show path goes through ManagedWindow::show, which activates the window unless another application is active. When moving onto an element brings the description back, it briefly grabs focus before the table reclaims it. Keys typed in that gap go astray. I'll give FrmDescription its own showWindow. If table_->isActive(), it uses showWithoutActivating; otherwise it falls back to the ordinary show. I don't want to always show without activating, because when the table isn't active a plain show still follows the usual activation rules.

In attach I also call setOwner(table). That makes the window transient for the table and delays it until the table is on the screen, since start-up shows it before the table is up. The callers that show the description probably need switching to showWindow, which still needs a look. Tests should check two cases with the table active. When the window is already up, no focus-window change happens. When it comes back, WA_ShowWithoutActivating is set. A third test should check that the window waits for the table and that its transientParent is the table.